When a burst of log lines is queued, the background logger handles them one line at a time, writing each to both the console and the log files before it moves to the next. Slow file writes therefore hold back the console, and producers compete for the queue lock on every line. Console output should keep up with a burst, each line should carry the same timestamp in the console and in the files, and the order should be kept.

Right now thread_main loops on pop, which takes the mutex once for every entry. Each entry goes through writer_->write with a fresh wall_ms(), so the console and the files are written together, line by line. The console line for entry N cannot appear until the file writes for every earlier entry are done, and every push from another thread contends with a lock that is taken again for each line. I want the thread to take the whole queue at once: clear the caller's deque, then swap it with entries_ under a single MutexGuard. That gives a batch in oldest-first order and leaves the queue empty, so the next push sees was_empty and signals queued_ again.

For each batch I write every entry to the console first, recording a wall_ms() per entry. Then I write the files using those same times, so a line has one timestamp in both places. This needs writeConsole and writeFiles on the writer in place of the single write; that part still needs a look. The loop keeps taking batches until one comes back empty, and only then waits on queued_ with kIdleWaitMs, so lines pushed while a batch is being written are handled next and do not wait out the timeout. A test should check the order within and across batches, that the console and file timestamps match for each entry, and that a push made during writing is picked up promptly.